Exported PDF, PNG and SVG files can break pages in different places from each other, and from what the screen shows. This happens because each file lays out at its own resolution. Page N should be the same page in every file format at any resolution, and should match the screen's page breaks, so that "page 5" means one thing everywhere.

Today `pageCountAt` lays out on a one-pixel image at the file's own dpi, and each writer builds a `QPainterCanvas` that takes its resolution from the device. So a PDF at 600 dpi and a PNG at 150 dpi round row heights differently, and long results tables drift onto different pages. The screen draws at 96 dpi without printing, so it differs again. Row heights computed in whole device pixels at 96 dpi, such as a 10-point font giving 13 px, can come out a few percent short of the printed height. Files then break differently from the screen even when the heights nearly agree.

I want every file to lay out at one fixed layout resolution and have the painter scale that to the file's dpi. The canvas therefore takes an explicit dpi. The page count no longer depends on dpi, so `pageCountAt` becomes `pageCount` and its callers in runRender and the tests change with it. Separately, before writing, I draw the shown page once at screen resolution with printing off. The pages then remember the screen's row heights and break where the screen breaks. That function must restore the `printing` flag afterwards. A test should set a results font whose screen heights nearly agree, count the pages on a 96 dpi recording canvas, and expect the same count from `pageCount` and from a 600 dpi PDF.